When the skin is switched off or a skinned popup menu closes, the skinning code puts each widget's earlier style back without checking anything. If another part of the program has set its own style on a widget or menu after the skin did, that style gets overwritten with the one from before the skin. A widget that had no style of its own should go back to the default. Wanted: the skin gives a style back only while the widget still wears the skin's style. Any style set later must stay, so the skin does not undo other code's choices.

Today TStyleSwitch::Use records each widget's current style and whether WA_SetStyle was set, then applies the skin style. Restore and RestoreAll call setStyle with the saved style, or with nullptr when the widget had none of its own, and they do this unconditionally. TWinSkinPopMenu::Restore behaves the same way: when styleSet_ is true it sets previousStyle_ back on the menu. Neither records which style it put on, so neither can tell whether the widget still wears it. That is why a style set later by other code gets clobbered.

My fix is to have Use also save the style it puts on and to route Restore and RestoreAll through a single GiveBack helper. GiveBack acts only when the widget still has WA_SetStyle and widget->style() is that saved style. Otherwise it leaves the widget alone, and either way the entry is dropped. The popup gets a matching QPointer, setStyle_, recorded in Start. Restore then hands back previousStyle_ only when the menu's style still equals it. Using QPointer means a deleted style reads as null, so no restore happens against a dangling pointer. I compare against the exact style pointer rather than only testing WA_SetStyle, because a later setStyle also sets that attribute. The path where no style was set, which calls Relayout, stays as it is. Elsewhere the manager's step order now shows a "menus" step when a skin is turned off, so the manager test's expectations need updating. Its seam has to be cleared before the managers go away, because their ends unhook the menus.

The tests should pin several cases. A plain widget ends without WA_SetStyle. A widget with its own style gets that style back. A widget restyled after Use keeps the later style, both through Restore and through the RestoreAll run by the destructor, and Use again after Restore still works. For popups, one menu left alone loses WA_SetStyle, and one restyled after Start keeps the new style. Each test resets styles to nullptr before its local styles are destroyed.